A stretched text that does not sit at the very bottom of its band shows all its lines, but everything below it stays where the template put it. A paragraph over a framed table row runs into that row. Cells beside a grown cell in the same row keep their old height, so the row looks ragged. A page footer whose texts grow, such as a signer's post over several lines, is reserved only at its designed height, so it collides with the body rows. Delivered templates print long user texts in all these places, and they need to read cleanly.

Today `layout` evaluates the cell texts and runs `beforeBandPrint`. Then, unless the script fixed the height, it looks at each stretch cell, measures what its text needs with `measure_.cellHeight`, and raises `laid.height` to at least `cell.rect.top()` plus that need. Nothing else moves. `place` then starts from each cell's template rect, `cell.rect.translated(x0, y)`. So the band gets taller, but a cell below a grown paragraph keeps its designed top and the paragraph's extra lines land on it. That rule only works when the stretched text already reaches the band's bottom.

I need a real layout pass that works out, per band, where each cell ends up. The simplest idea is to shift every cell below a grown one by the largest growth. That is wrong for a cell standing beside the paragraph, and wrong when two separate cells grow by different amounts. Instead I think in terms of horizontal bottom edges. I sort the cells by top with a stable sort. For each cell, its shift is the largest move of any edge at or above its top, with a 0.01 tolerance. Its own bottom edge then moves by at least its shift plus its own growth. Every cell ending at an edge begins above it, so taking cells top to bottom settles each edge's move before any cell below reads it.

In a second pass, each cell is translated by its shift and its bottom is set to its designed bottom plus that edge's move. So cells that end where a grown note ends grow with it, and a table row stays even. The band's bottom moves by the largest move of any edge at or above `band.height`. That keeps the band's designed room below the row. The height is then also held to at least the lowest moved cell.

I keep the result in a new `rects` field on `Laid`. It stays empty when nothing grows, so `place` falls back to the template rects and bands without long text are untouched. A growth counts only beyond `kEps`. When the script sets the height, this pass is skipped as before, and `place` still cuts cells to the set height. A tall framed box down the band's side has its own bottom edge, which nothing moves. It probably reaches the new bottom through whatever `place` already does for cells ending at the band's bottom. That needs a look.

The page footer is the second half. `newSheet` computes `bottom_` from the footer's designed `height`. It should use the height the footer's texts actually produce on this sheet. `layout` takes an owner and fires `beforeBandPrint`, which I don't want to run just to measure the footer. So I split the text evaluation out of `layout` into its own const step. `newSheet` then runs that step plus the stretch pass on a throwaway `Laid` and subtracts the resulting height. That means `stretch` can no longer live inline in `layout`.

Tests should pin the mixed case, laid out in the band as `layout` receives it. A paragraph stops short of the bottom with a short text beside it. A framed row below it has a grown note and a neighbouring cell. A framed box runs down the side. The checks: the paragraph has its full measured height and its neighbour ends where it ends. The row moves down by exactly the paragraph's growth, and both row cells share top and bottom. The band keeps its one millimetre below the row. The next data row starts below that, laid out as designed. A second test checks that a grown page footer keeps the body rows above it. Delivered templates filled with multi-line texts should come out with nothing cut off.